In the non-native file dialog's detail view, long file names get cut off. The name column only gets whatever width the size, type and date columns leave over, and the dialog opens too narrow to show them all. I want every column shown at its full width, with the dialog opening wide enough for a long name plus its size, kind and date. Anything that still doesn't fit should scroll, not be truncated.

Today FitFileDialogColumns turns off stretchLastSection and sets a minimum section size of four average character widths. It makes column 0 Stretch and every other column ResizeToContents. The size, type and date columns therefore take their longest entry, and the name gets only what is left of whatever width the dialog happens to have. In a narrow dialog long names are elided. Because the name column stretches to fill the view, its content is never wider than the viewport, so nothing can scroll horizontally.

I'm setting every column, the name included, to ResizeToContents and turning stretchLastSection back on, so the final column fills any slack. If the total is wider than the view, the header scrolls rather than clipping. On top of that, the dialog gets widened to a fixed number of average character widths (110, kept as a named constant) from the header's font metrics. I use std::max with the current width so a dialog that is already wider never shrinks. The height is left unchanged. Dropping the minimum section size seems fine because contents now set every width. The early return when there is no list or header stays, so a platform's native dialog is still left alone. The header comment needs rewording to say the name column no longer just takes the rest and that the dialog is widened. A test should check that the dialog width is at least 110 average character widths, that an already wider dialog is not shrunk, and that each column fits its longest entry.